When old job files are read from a folder, they are meant to come back in name order, ignoring case. On a case-sensitive file system, though, a folder can hold two files whose names differ only in case, such as "Job" and "job". The old version could never have produced that. For such pairs the reading order is not pinned down, so the same folder could be imported in different orders on different runs or machines. I want a fixed, repeatable order: by name ignoring case, with names that differ only in case always ordered the same way.

At present, readOldJobFiles asks QDir::entryInfoList for files sorted with QDir::Name | QDir::IgnoreCase, then walks the list. It keeps entries that hasOldJobSuffix accepts and records their kind. Ignoring case matches what users expect from the old version, whose file system did not tell case apart. On a case-sensitive file system, two names that fold to the same string compare equal under that ordering. I don't want to depend on how Qt settles such ties. The order probably falls back to however the directory happened to list them, and that is exactly the non-determinism I want gone.

The cause is that the ordering is a weak one: equal-under-folding names form a tie that nothing breaks. So I need a total order. I'll ask entryInfoList for QDir::Unsorted, since the sort will be redone anyway, and sort the list myself with std::sort. That needs <algorithm>. The comparator first compares file names with Qt::CaseInsensitive. Only when that gives zero does it fall back to the plain case-sensitive operator< on QString. Within one folder, file names are distinct, so this comparator never reports two different entries as equivalent. Plain std::sort therefore gives a fully determined result, and a stable sort buys nothing.

I considered keeping QDir's sorting and only patching ties afterwards. That splits the rule across two places and still trusts Qt for the main order. Writing the whole rule in one lambda keeps it readable and explicit. I'll add a short comment saying why names that differ only in case are possible here but were not on the old version's file system.

Some edge cases to keep in mind. The tiebreak uses QString's code-unit comparison, so an uppercase spelling sorts before its lowercase twin. That is arbitrary but fixed, which is all that is needed. Names that differ in more than case keep the same case-blind relative order as they had when QDir::Name | QDir::IgnoreCase is sorting them. Filtering by hasOldJobSuffix still happens after ordering, so entries that aren't job files drop out exactly as before. A missing folder still returns the empty list early.

Alongside this, the file gets a formatting pass. The Mapping table is realigned. The long DataSetError throw in setField is wrapped. oldBoolean moves from a single-line body to a multi-line one. Other files are getting the same treatment, so this is consistent with a line-length and brace style change. None of these edits alter behaviour, and I'll keep them mechanical so they don't hide the real change.

A test should create a temporary folder with job files whose names differ only in case. That only works on a case-sensitive file system, so the test should skip when the second file collapses into the first. It should also include files whose names mix case, such as "b", "A" and "c". It should assert that readOldJobFiles returns them in case-blind order, with the two case twins in the code-unit order, and the same on repeated calls. A second check should confirm that entries without a job suffix are still left out.